New hourly ranges on the FS 2600 all start at 00:00. Nothing tells a range the user has not set up apart from one meant to start at midnight, so an unfinished hourly range table can be sent without any warning. New ranges should instead start with no time. Sending the table should then stop at the first range whose time is still empty and say which field is missing. The header notes should also say that job code rows and amount limit rows go out in the order of their keys ("Name1", "AT/TL").

The hourly range table's FillDefaults builds 48 rows. Each row gets its position number, and every other field becomes 0, False or empty. For a time of day that means 00:00. The Time field is a plain Field on the "fs2600.time" codec, so RecToBuf writes whatever the column holds. A default row therefore reaches the register as a valid-looking 00:00 range. The record layout cannot help here either, because a first byte of FF also reads back as 00:00. The stored bytes cannot tell "not set" from midnight, so the table row has to carry that difference.

I don't want a special time codec or a check written only for the FS 2600. The shared description already has the pieces I need. A PrgDefault with Empty set makes setDefault clear the column instead of writing 0. A field wrapped in Required whose column is empty makes RecToBuf throw an ERangeError, "Time is empty; it must be entered before the program is sent.", before the codec runs. So I mark Time as Required, give the row a kHrRangeDefaults entry for "Time" with Empty = true, and hook it up through .Defaults. The price and menu levels keep their 0 defaults.

Some edge cases need thought. Rows received from the register still get a time from BufToRec, so a table that has just been received sends without complaint. One empty time stops the whole send rather than skipping that range, and that is what I want, because a gap would shift the ranges. Other tables that go through the described code do not mark any field Required, so they should behave as before. The job code and amount limit tables are keyed PrgKey::Repeating. Elsewhere, NewTableObj now puts a Repeating table in its "Value" index order, and the enum's note says a send goes in that order. Here I only need to bring the header comment into line with that.

Tests should check that a fresh hourly range table has 48 rows with Time null and the level fields 0. Sending it should raise ERangeError with a message that names Time. Once every time is filled in, the same table should encode the BCD hour and minute. Job code rows entered out of order should go out sorted by "Name1", with rows sharing a blank first name keeping the order they were entered in. Amount limit rows should behave the same way on "AT/TL".